A power's tutorial is currently marked as seen as soon as it is triggered. If the window is covered by the level-completed window, or goes away with the level, the player never actually sees it and it never comes back. The tutorial should count as seen only once its window has been shown. One that was missed should open again later during play.

Today MostraTutorialPoder clears the tutorial's flag before it fills the window. The window only fades in after the tutorial's delay. If the level ends in that time, the tutorial is lost, because the flag is already cleared. TBoard::ControlaHelp handles the board's own tutorials in the help window once more than EsperaAjuda seconds have passed, but it knows nothing about powers. I plan to keep the flag set until the window has fully faded in, and to remember which flag the window holds. The other file gains ContaTutorialVisto, and ControlaHelp calls it at the top on every frame whenever a player exists. I put the call before the early return on purpose, so that seeing the window is counted even when the hint timer has not run out. When no board tutorial is due, ControlaHelp then calls MostraTutorialDePoderDevido. That function reopens the first unseen tutorial whose power is unlocked or whose gauge is full, and I reset FTickCountHelp whenever it opens one.

Some edge cases need care. A window taken away before it was ever visible must leave its flag set. A window that is still fading in must not count as seen. Calling MostraTutorialPoder again for the tutorial the window already holds must not refill it. The tests should check that the flag stays set while the window fades in and is cleared after it is fully shown. They should also check that the gauge-full tutorial only clears its flag once it has been seen.